The full-page HTML export repeats data-r and data-c on every td, so a large sheet's page carries the same row number once per cell, and most column numbers could be worked out from the cell before. This makes pages much bigger than they need to be. The row should appear once, on each row's tr. A td should carry its column only where it cannot be inferred, that is, where it is not the column right after the previous td's. Readers of the page, and the layout tests, must still be able to find any sheet position reliably.

The layout tests locate a cell with CellOf. It searches the page for the combined mark `data-r="R" data-c="C"`, steps back to the nearest "<td", and cuts up to "</td>". Once the writer puts data-r on the tr and drops data-c from tds that follow on directly, that mark no longer exists. Every lookup would then return an empty string, so the hidden-row and hidden-column checks would pass while the positive checks fail.

I'll rewrite CellOf to follow the page's own rule. It finds `<tr data-r="R"` (the closing quote keeps row 1 from matching row 10) and bounds the search at that row's "</tr>". It then walks the tds in order. Each td's column is its explicit data-c where the opening tag carries one, and otherwise the previous td's column plus one, starting from -1. When the count reaches the wanted column it returns that td. If the row is missing, or no td lands on the column, the result is empty.

That keeps the existing expectations meaningful. A hidden row has no tr. A hidden column is skipped, and the next shown td carries an explicit data-c after the gap. A position covered by a colspan yields no td of its own, and the td after the span again names its column. Positions covered by a rowspan from above probably leave a gap in the later row too, so they rely on the same explicit data-c. I read the attributes only from the opening tag, up to its first '>', so text inside the cell cannot be mistaken for an attribute.

The tr checks in the hidden-rows test need updating, because data-r now comes first on each tr. The frozen row becomes `<tr data-r="0" class="fr0">` and the taller row becomes `<tr data-r="3" style="height:40px">`. Together these pin down the new attribute order and show that the sheet's row index survives hidden rows. The extras tests elsewhere check the split markup and the comment cell's shorter attribute list.